Seven-digit rounding of the number form is moving off printf's exact expansion for most singles. Integer arithmetic will decide the leading digits, and the exact expansion stays only for the few singles where the integer product could be off. The current tests (the worked table, halves in both signs, and a seeded random comparison) almost never reach those few singles, or the carries and extreme values nearby. I want a test that fixes, for chosen edge singles, both the printed text and which of the two routes each one takes, so a later regression in either shows up.

At present, seven_digits asks snprintf for "%.120e" of the widened single, reads the first eight digits, and rounds half away from zero itself. Every finite non-zero value takes that route. In the new form, eight digits and a decimal exponent come first from integer arithmetic: the single times a power of ten as one 64 × 64 → 128-bit product. Only when that function returns an empty optional does eight_digits_exact fall back to printf. Rounding then looks only at digit 8, and 9999999 followed by 5 or more carries into 1000000 one decade up.

The risk is the truncated product. The existing seeded comparison against reference_text checks text only, and those cases are random. The integer route must give up when the single is an eight- or nine-digit integer times 10^n with n ≥ 1, because the truncated product then lands just short of that integer. Random bit patterns rarely hit such a single. Worse, no text reveals the route. Where the fallback is taken, the short product is the exact integer less one, and for these singles that rounds to the same seven digits, since none of them is exactly halfway. So a text-only test would pass even if the route choice were wrong. For that reason the test asserts directly that leading_digits::eight_digits returns nothing exactly for the cases marked as the exact path. That needs the header included in the test.

I put the route cases at their boundaries. The smallest is 0x4d000002, 134217760 = 13421776 × 10. The largest is 2^26 × 10^10, printed as 6.710886E+17. Between them come 10^9, a negative one (−32 × 10^7), 25 × 10^8 and 4096 × 10^8. Next to these sit singles that must stay on the integer route. One is 134217720, just below 2^27, multiplied by 10^0. Another is 2^27 itself, multiplied by 10^-1. The third is 10^8 below 2^27. The point is that "integer with eight or nine digits" alone does not force the fallback; the power applied to it matters.

The other edges concern arithmetic rather than routing. There is the last power of ten held exactly, which the comment puts at 10^27, shown through 2^-66 and its lower neighbour. There are the nearest singles to powers of ten across the range: a subnormal near 1E-38, 1E-10, 0.1, 1, 10, 1000 and 1024 (nine digits at 1000), up to 1E+38. There are the carry cases, where digits 9999999 are followed by 5 or more: .00001, 1E+25 and 1E+37. Next to them is 0.99999994, which must not carry. Finally there are the ends: the two smallest subnormals, the largest subnormal and the smallest normal, the largest single in both signs, and 2^24 with its predecessor.

For each case I take the expected text from the exact expansion written beside it. The test checks number_to_text against that text and also checks reference_text against it. That way a mistake in the table shows up as a reference failure and is not mistaken for a bug in the formatter.

The file's opening comment should also mention the edges of the integer arithmetic next to the worked table and the seeded comparison. Nothing else in the test file needs to change. The route assertion depends on eight_digits staying a public function that returns an optional. If its interface changes, this test has to follow.